When the saved-state file cannot be written, for example because the disk is full or the file system is read-only, the failure is only logged and the user is never told. The failure should appear as an info banner and stay up until a later save succeeds. It should never cover a wake or offline banner.

Right now bannerAfterPass picks its info sentence from news.saveRefusal, or else from the first of the sorted problems. When a save fails, the only record is a warning in the log, and the SaveChain's finished handler just ends the work. Passes should now carry the failure of the last save, as long as no later save has succeeded, and it should rank after a refusal and before problems. I also need a separate bannerAfterSave that runs the moment a save ends, so the user does not have to wait for the next pass. On failure it shows the sentence as info, but only if no banner is up or the current one is info. A success should clear only the banner whose text equals the earlier failure, so I compare against Banner{info, *earlierFailure} and leave other info, wake or offline banners alone.

Wiring this up means the store has to expose saveFailure(), finishPass has to fill in news.saveFailure, and the SaveChain finished signal probably has to report whether a write happened. The save callback's comment no longer holds and needs rewording. In the tests, the existing failedSave banner fixture becomes failedExport, which frees the name for a PassNews helper. The table tests should pin down several cases. A failure shows and replaces other info, a new failure replaces an old one, and wake and offline banners stay. A success removes only the matching failure banner, and a success with no earlier failure changes nothing.